Several test and source files are out of step with the project's clang-format style. Many lines run past the configured column limit. Some initializer tables and constructor initializer lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check noisy. The files should be brought into the formatter's canonical layout so that re-running it changes nothing. No test expectation, message text or behaviour may change in the process.

In this test file, several `EXPECT_EQ` calls begin the expected string, or the `block({...})` argument, on the line that opens the call. Examples are the missing-station-file warning, the `WriteStaFile` and `WriteExtFile` error blocks, the `FitPointToLayerRegion` error block and the expected `Dump1d_BEST.txt` contents. The missing-station-file warning and the `WriteStaFile` and `FitPointToLayerRegion` error blocks run past the column limit the formatter enforces. The `Placement` table in `EdgesGoWestAndSouth` is also padded differently from what clang-format computes for its columns. None of this is a logic problem. The layout simply does not match the tool's output, so every formatter run produces churn.

I want to apply the formatter's own result rather than hand-wrap the lines. Hand-wrapping would only reach something close to the canonical form, and the next run would move things again. For an over-long `EXPECT_EQ`, the formatter breaks after the first argument and indents the second under the open parenthesis. So `p.err` stays on the first line and the `block({...})` or string literal moves to the next line. In the adjacent-string-literal case for `Dump1d_BEST.txt`, the two literals keep their split and only move together onto continuation lines. In the `Placement` table, only the column padding changes: the extra spaces after `{1025.1, 2000.0, 1, 0}` and `{1000.0, 2025.0, 0, 0}` line those entries up with the wider `-1, -1` entries beneath them.

The key constraint is that the reflow is purely whitespace. String literals must not be split at new points or merged, because the expected stdout and stderr texts have to match byte for byte. Strings such as `" WARNING:Can not open file.\n WARNING:..."` and the `ERROR-DETAIL` lines need to remain exactly as they are. Adjacent literals concatenate the same way however they are indented, so moving them across lines is harmless. The `Placement` entries, including the `NAN` and `-1e300` rows, keep their values and order. I also need to leave the comments about region 3 and the second D where they are.

The same style drift shows up elsewhere. The `FitPointToLayerRegion` implementation passes an over-long initializer list to `regionError`. The land-map code has a long constructor initializer list for `LandMapWork`, `print_error_block` calls, and the `CheckFileNameTide` failure lambda. The region-write tests contain a `RefusedWindows` case table and `WindowGrid` vectors, and the dynamic-parameter tests contain expected strings and a `Case` loop. All of these should go through the formatter at the same time so the tree ends up consistent rather than half-converted. For the `LandMapWork` constructor, the formatter puts one initializer per line. The member order must stay the same, so initialization order and any related warnings do not change. Other files may need the same treatment, and I will run the formatter across the whole project and not just the files I know about.

Because only whitespace changes, I will not add any new tests. The existing tests are what confirm the work. They should build and pass exactly as before, which shows that no expected message, table entry or error block was altered. A second formatter run should leave every file untouched, and that idempotence is the real criterion for success.

One thing to watch is the formatter version. Different clang-format releases sometimes lay out braced lists and binary-operator continuations differently. The `WindowGrid` vectors and the `+`-chained path strings in `TimeWindowList` are the kind of code where that happens. I will use the version the project's configuration expects, so the result does not flip back when someone else runs the tool.